When a download fetched in several parts is stopped, the side file that records which byte ranges are already on disk can miss the most recent data. Whatever was written after the last periodic save is absent from the record, so continuing the movie later fetches those bytes again even though they sit in the partial file. A stop should leave the side file listing every byte written up to that moment, including the last few hundred kilobytes. Nothing already written should be downloaded twice, and tests should enforce this.

Today the side file is brought up to date only by periodic saves while the parts arrive. When the run stops, the gate closes and the transfer is aborted, but nothing forces a final save. The partial file therefore holds source bytes that the saved ranges do not cover. The existing stop-at-half test only checks two things: each listed range matches the pattern, and at least a third of the size is listed. It never asks whether written bytes were left out, so this gap passes unnoticed.

The fix hangs a final save off the run's gate. I want CRunGate to accept one "last change" per owner, and Close runs them under its mutex after any change in progress has finished and before later changes are refused. That ordering is the whole point. Saving from the abort callback, or just saving more often, would still race with writes that are being let through or would still leave a tail unlisted. Run inside Close, the last change sees every write the gate allowed. Because it runs under the gate's lock, it must not throw or wait on anything a change holds. A change set after the gate has closed is dropped, and each one runs at most once. CTransferControl forwards this with itself as owner and clears it before what it touches goes away. The parts download then probably needs to register a save of its written ranges there, and that code still needs a look.

For the new test I need a stop that lands well after data has been written but before any periodic save could list it. Each of the four answers sends 200 KiB and then stalls. I wait for all four stalls within 10s, then give 300ms for the reads and writes to reach disk. After that I close the gate, abort, release the stalls so pending reads end, and join. The assertions are that the record parses and fits the partial file, and that every listed range matches the pattern. I also require at least 4 × 64 KiB listed, which is a loose floor.

The sharper check relies on the rest of the partial file being zeros. I walk the file in fixed blocks, and any block that matches the source pattern counts as written, so it has to lie wholly inside one listed range. A block only partly written won't match and is skipped, so block edges cannot give false failures. I use 1024-byte blocks here, because the amounts per answer are small, and 4096 in the stop-at-half run test, where I add the same check after the existing one-third floor. Both need std::any_of, hence <algorithm>.

The gate itself also deserves a unit test. It should cover these cases: a replaced last change for the same owner runs only in its newest form, and a cleared one never runs. Each last change should see exactly the count of changes the gate let through, and a second Close or a change set after closing should do nothing.